The curve page and the engine-parameters page each carry their own tables of label captions and mouse-over help texts. That duplicates the job of the window holding them, which should set captions and help texts by control name for all its pages. The curve page also has no place for the holding window to add its own buttons next to the OK button in the point-entry box. The panels should hand over caption and help-text work to the holding window, which makes language texts consistent and kept in one place, and the curve page should accept extra buttons stacked beside OK.

Today the curve editor panel keeps its own table, LabelCaptions, that pairs the control names LabelCourbe1 to LabelCourbe11 with the MLCourbe language keys. Its applyCaptions looks up each label with findChild and sets its text, sets m_valide to the MOK text, and then sets the grid menu's action texts and the chart's axis titles. It also installs itself as an event filter on m_valide, m_dec and m_inc with mouse tracking on, and on MouseMove or Enter it emits info with BPDECMM, BPINCMM or MMBPValideRpmAdv. The engine-parameters panel does the same with its Captions and HelpTexts tables and a filter on every frame made by newFrame.

The problem is that caption and help-text work is split. I want the window that holds the panels to put captions and help texts by control name, so the panels should not do it too. Otherwise two places write the same controls, and the window's texts could be overwritten whenever a panel's applyCaptions runs again after a language change. So I drop the label table, the MOK line, the event filter override, the mouse-tracking loop and the QEvent include from the curve panel. In the engine panel I drop both tables, its applyCaptions and the constructor call to it, and the filter installed in newFrame. The MultiSparck click still emits its own info text there, so that stays.

I keep the menu and axis texts in the curve panel's applyCaptions. The menu actions and the chart axes are not named child widgets, so a window that works by control name cannot reach them. I rewrite the header comment to say exactly this, and I change the engine panel's class comment to say that its captions and help texts come from the holding window. This only works if object names stay stable. namedLabel sets them, and the buttons presumably carry names like BP_DEC. The OK button's caption now depends on the window knowing m_valide's control name, and I still need to check that the window covers it and the other controls these tables used to cover.

For the extra buttons, m_valide currently sits directly in the grid, spanning rows 1 to 4 in column 2. I put it in a vertical box layout followed by a stretch and place that layout in the same grid cell. A new public method inserts a widget at count() minus one, so each added button lands below OK and any earlier added buttons, and always above the stretch. The stretch keeps the buttons at the top instead of spreading them over the span. The layout pointer is a member set in buildEntry, so the method is only valid after the panel is built. That is true once the constructor has run, but a caller must not use it earlier. The header needs a QVBoxLayout forward declaration and the new member, initialised to nullptr.

Other work: whatever called EngineParametersPanel::applyCaptions must stop calling it. The holding window has to gain the captions and help texts for the frames, labels, radio buttons SingleSparck and MultiSparck, and the curve buttons, including the Dwell label that reuses the MFDwell key. Probably a language-change path in the window needs the same.

For tests, the panel-level helpTexts test no longer holds, because hovering BP_DEC on the bare panel emits nothing, so it goes. A window-level test should hover BP_DEC and expect the BPDECMM text, and check that a label such as LabelCourbe1 gets its caption. A panel test should add a button and check that it follows OK in the entry layout and stays above the stretch.